When a model fails to open, the viewer shows only a bare message such as "cannot determine the version" or the generic cannot-load text. It does not say which file was meant or why it failed: missing, unreadable, too large, or not a model at all. Users who open several files, or a damaged one, cannot tell what went wrong. The refusal should name the file's path and, when a reason is known, say it in plain words. Files with an unknown ending should be refused the same way. A version the program does not support should still get its own message.

Today `OnOpenDocument` looks at the last three characters of the path. For "vtx"/"VTX" it calls `ReadVtxVersion` and refuses if no version comes back or if the version falls outside 1 to 4, then hands off to `ReadVtx`. The "vxl"/"VXL" branch does the same with 1 to 5 and `ReadVxl(*scene_, path, *version)`. Every failure goes through `Refuse`, which carries a fixed string. The probes return only an optional and the readers only an int, so the cause of the failure is lost before it reaches the document. The path is never put into the text either.

The model code now reports a `ModelProblem` through an optional out-parameter. I will keep one `problem` local, pass its address to the version probe and then to the reader, and build the refusal from the message, a blank line, the path and the problem's text. The problem line is added only when the problem is not `None`, which a small helper next to `Refuse` can handle. I am also moving the version check into a switch over per-version readers instead of range checks followed by a reader that takes a version. The header for the vxl side says the document is meant to pick the reader by the version at the head of the file, and the `default` case covers unsupported versions in one place. That message stays a plain `Refuse`, because the file was read fine and only its version is foreign. The vtx side needs the matching probe signature and the `ReadVtxV1V2`, `ReadVtxV3` and `ReadVtxV4` readers. Those still need a look or need writing.

On edge cases, I start `problem` at `NotAModel`. A file whose ending is neither vtx, vxl nor vsh falls through with `ok` at 0, so it is refused with its path and "not a model" rather than the bare message. The vsh branch returns before any of this. A successful probe sets `problem` to `None`, so a reader that fails without setting it gives the path and no reason line. I should check that every reader fills it in.

The vxl tests already show each named reader refusing other versions with `NotAModel`, and oversized head claims being refused. For the document itself, a test should check three things. A missing or non-model file gives a message containing the path. An unsupported version gives the old text unchanged. An unknown ending gives the not-a-model reason.